The File menu's 上書き保存 (overwrite save) item is always disabled, so the only way to write a window back to disk is 保存, which goes through the save dialog every time. 上書き保存 should write the active window to the file it came from, or was last saved to, in that file's format, with no dialog. When the window has no such file, or its file is in a format QIRM cannot write, the item should be disabled and its tooltip should say why. Every successful save should also put the file at the front of the recent-files list.

Today Save2 is created in CreateMenu, explicitly disabled, and never connected, so 上書き保存 is dead. The machinery it needs is already there. Each TChild keeps a file path, which OpenFile sets from the opened file. SaveWindow writes a window in a given SaveFormat and makes a BMP or FITS target the window's file and title. SaveFormatFromName maps a name to a format and reports whether that extension is one QIRM writes. So the missing piece is mostly wiring plus a rule for when the command applies.

I'll put that rule in a single const check, OverwriteCheck, that returns a Status. It refuses when there is no window or document, when the file path is empty ("まだありません" in the message), and when the name's format isn't kWritten (naming the file: 「p.ppm」の形式には書き込めません). Save2Click runs the same check before it writes. UpdateBusyItems runs it to set enabled and tooltip, folding in the busy refusal the same way the generic items do. I'd rather not add a new MenuCommandCheck case, because this depends on the child's file path and not on document state. Keeping one function avoids the menu state and the click handler drifting apart.

The menu state has to refresh whenever the file path changes. That means after OpenFile assigns the path, and after SaveWindow, since a BMP or FITS save gives the window a file. So both call UpdateCommandItems. SaveWindow also gets AddRecent(name), which covers both 保存 and 上書き保存 in one place. Its header comment should mention the recent list. The Save2 member comment changes, and MainFormTest's menu table now expects the Save2Click slot.

Edge cases I want covered. A FITS window with unsaved edits gets overwritten and must stay FITS, and unsaved must clear. A PPM opens fine but isn't writable, so the item is disabled with the format reason. A derived window such as RGB2's "Red" has no file at first. Saving it as PNG keeps the title and leaves Save2 disabled, though the PNG still joins the recent list. Saving it as BMP makes red.bmp its file and enables Save2.

The test should show that the overwrite opens no modal and that the reloaded FITS raw data equals the window's. It should check both tooltip texts. For the final overwrite it should delete red.bmp first, mark the document unsaved, trigger Save2, and confirm the file is recreated with more than a bare 54-byte header and sits first in RecentFiles.